Code that needs to read a whole public file, such as the MCP client CA bundle, carries its own private open-and-read helper. Its error wording and errno handling are written locally rather than by the core filesystem module. Its lowercasing helper is likewise duplicated in more than one MCP source. The core filesystem module should offer one way to read a whole file, following links, with failures worded as "open PATH: ..." or "read PATH: ..." and the errno kept. Callers should use it instead of their copies. The atomic replace routine, which probably no longer has users, should go.

Today the transport security code reads the client CA bundle through a local `readWhole`. It opens the file with `::open` using O_RDONLY | O_CLOEXEC, then calls `core::fs::readAll`. On a read failure it relabels the error by reaching into `e.cause()`. The same file and the origin-host code each keep an `asciiLower`. The fs module already has `openWith` and `sysError`, which produce the "op path: errno" shape. So the right place for a whole-file read that follows links is next to `readAll` and `readVerified`. I'll add a read-whole-file routine there. It opens via `openWith("open", path, AT_FDCWD, path, O_RDONLY, 0)`, passes an open error through unchanged, and reports a read error as `sysError("read", path, ...)` built from the `sysErrno()` of the `readAll` error.

I'm choosing this over reusing `readVerified`. That routine deliberately refuses links, and a CA bundle is public material that may be a link. The comment saying so moves to the call site in `clientCAPool`. I still need to check whether `openWith` adds O_CLOEXEC the way the old local open did, because I don't want to lose that flag by accident. The lowercasing copies switch to `core::toLowerASCII`. After that, the `<fcntl.h>` and `<cerrno>` includes in transport security are no longer needed.

`atomicReplace` looks unused. I need to confirm there are no callers across the project before deleting it. If that holds, three other things go with it: `withPath`, which exists only to relabel its errors, the `core/crypto.hpp` include it needed for random bytes, and its declaration and doc comment in the header. Its two tests go too, since they exercise nothing else. Deleting unused code that syncs and renames is cheaper than keeping it correct without callers. It can come back when something needs it.

Edge cases for the new read: a missing file should give "open PATH: ..." with ENOENT kept in `sysErrno()`. A directory probably opens but fails on read, which should give "read PATH: ..." with the errno kept. A symlink to a readable file should be followed and its content returned. Tests should pin these three cases and an empty file read as an empty string. In `clientCAPool`, the outer "mcp: client CA %s" wrapping stays as it is.